The CSV browse button should open a dialog titled "CSVファイルの参照" with the filter "CSVファイル(*.csv)" and the "選択(&S)" button. That filter must also list upper-case names such as DATA.CSV, because the path field accepts them, and must hide other files. Today the dialog the user sees is only probably right, since the title and filter are set on it once at construction and never checked when it opens.

Right now CreateImportControls builds OpenDialog1 with the title and the filter "CSVファイル (*.csv *.CSV)" passed to the constructor. Button1Click then hands the dialog to a fresh FileSelect_BCB and calls SelectFile. SelectFile probably applies its own Filter and Title to the dialog before showing it, so whatever the constructor set can be overwritten. The existing test only compares windowTitle right after construction, not what the user actually sees. So I set Filter and Title on the FileSelect_BCB in Button1Click, and the constructor takes only the parent.

The filter text becomes just "CSVファイル(*.csv)". Listing both spellings in the filter string looks clumsy, and it still misses mixed case like data.Csv. Instead I clear QDir::CaseSensitive from the dialog's filter, so the pattern matches any case. The test should open the dialog and read, while it is showing, the title, the fileTypeCombo text, the accept label and the starting folder. It should wait for the background file model to finish reading the folder, then assert that DATA.CSV and the Japanese-named CSV are listed and memo.txt is not. Finally it should check that Edit1 receives the chosen path.